The Wayland end-to-end tests start vantor differently from how a desktop session starts it at login. A hang on the logout signal also goes unnoticed. The tests should run vantor as a login item and fail if it does not quit on SIGTERM.

Today the two Wayland end-to-end tests build a Vantor with the home, the session environment and the events path only. One is the test where sway is killed. The other runs under a compositor without the toplevel list. As I read it, vantor then runs as a plain launch and not as the login item the session would start. The helper's destructor is also becoming stricter. It will send SIGTERM, as at logout, then wait on a pidfd for up to 10 s. If vantor is still running after that, it reports a failure and kills it. So these tests should exercise the login-item path, because a session's SIGTERM at logout is aimed at that process.

I pass "--login-item" as an extra argument to the Vantor constructor in both tests. I still need to check that the helper forwards extra arguments to the command line. Adding the flag to the helper by default would also change every other test that uses it, so I set it per test. Each test should pin down two things. Vantor still comes up as a login item, which shows as the "front:" line or "Vantor" in the log. It also exits on SIGTERM within the limit, even after its compositor is killed.